Reading an Opera hotlist keeps only each folder's and link's name and address. Separator lines vanish. Link creation times are lost, and the folder Opera shows on its personal bar is not recognised as the toolbar. The trash folder looks like any ordinary folder. Descriptions, keywords and icons are dropped without any report to the user. The reader should carry separators, creation dates, the toolbar folder and the trash mark into the bookmark tree, and it should report each non-empty field it cannot keep. Hotlists can be large, so line splitting should also not cost more than it needs to.

Today `ParseOperaHotlist` walks the text line by line, and `PendingEntry` collects fields only for folder and link blocks. `Field` looks at NAME and URL, each taken once, and ignores every other key. `KindOfTag` maps everything except `#FOLDER` and `#URL` to `Other`, so `#SEPERATOR` (Opera's spelling) is skipped. `Flush` then calls only `BeginFolder` or `AddLink`. The sink can already take more than that: a toolbar mark, a trash mark, link dates, separators and loss notes. This reader never feeds any of them, so a round trip through the tree flattens the user's hotlist.

I plan to keep the shape of `PendingEntry` and widen what it stores. `Start` has to reset the creation time, the two flags and a list of dropped-field kinds, or state would leak from one block into the next. In `Field`, CREATED goes through `ParseSecondsSince1970`, and "ON PERSONALBAR" and "TRASH FOLDER" count only when their trimmed value equals YES, ignoring case. Any other key with a non-blank value goes to a helper that records DESCRIPTION, SHORT NAME and ICONFILE as the matching `LossKind`. Other unknown keys, such as ORDER, stay silent. The losses are reported in `Flush`, after the entry reaches the sink, so each note carries the entry's name. A separator kind joins the enum. `TakesFields` stays limited to folders and links, so a separator block never gathers fields and flushes as a bare `AddSeparator`.

The toolbar rule needs care. A browser has a single toolbar, and the documentation should say the first folder marked ON PERSONALBAR wins. That state has to outlive a single entry, so I keep a `toolbarSeen` flag in the parse function and pass it to `Flush` by reference, wrapping the call in a small lambda. A trash folder is checked before the toolbar mark and does not use up the toolbar slot. `SetLinkDates` is called only when the created value is non-zero, because zero means nothing was read. `Flush` takes the kind with `std::exchange` at the start, so the entry's kind is reset to `None` even though the sink calls come afterwards.

The line splitting also changes. `find_first_of("\r\n")` tests every byte against a set, and it re-runs for each line. I would rather use two single-character `find` calls and cache each result until the reading moves past it. For a file with only LF line ends, the CR search runs once and stays at the end of the text. I keep the text constant and move an index through it instead of trimming a view. CR LF, a lone LF and a lone CR still end a line, and the last line without a break ends at the text's size. The leading-blank stripping for values stays as it is.

Other files move with this. The header comment should describe the new fields and drop the line that says a trash folder is just another folder. The hotlist writer should probably emit ON PERSONALBAR, CREATED and `#SEPERATOR`, so its output reads back the same. Whether the trash stays out of exports still needs a check in the walking code.

Tests should pin down several cases:
- A separator shows up in the right place inside its folder.
- CREATED reaches the link's dates, and a link without it gets no date call.
- With two folders marked for the personal bar, only the first becomes the toolbar.
- A folder marked both trash and personal bar becomes trash and leaves the toolbar to a later folder.
- Non-empty DESCRIPTION, SHORT NAME and ICONFILE each produce one loss under the entry's name, and empty ones produce none.
- Files with CR, LF, CR LF, mixed line ends and no final line break still split the same way.